In the exported long-section DXF, the sheet frame, the level labels, the band titles and the per-chainage band values are all drawn on layer "0". Someone opening the drawing in CAD cannot hide, lock, recolour or plot these groups separately without picking entities by hand. The frame boxes should sit on a layer named FRAME, the level labels on TEXT, and the band titles and band values on BANDS, so each group can be controlled on its own.

Today `ExportLongSectionDxf` sets layer "0" right after creating the writer. `DxfLongSheet` draws the grids, then switches back to "0" before the two `DxfBox` calls, and stays on "0" for the level labels from `levelRange` and the six `kBandTitles`. `drawRows` also sets "0" for each row before writing the chainage and the centre level with `DxfBandText`. Nothing tells these groups apart, which is the whole complaint.

The fix is to call `setLayer` before each group. FRAME goes before the boxes and as the writer's starting layer in `ExportLongSectionDxf`. TEXT goes before the level labels, and BANDS goes before the band titles and before each row's band text. The grid calls keep whatever layer they set earlier. I place the switches in the drawing code rather than add a layer argument to every `Dxf*` call, because the writer already carries a current layer and the code is built around that. If `levels.any` is false, TEXT is selected but nothing is drawn on it, which does no harm. The per-row `setLayer` in `drawRows` still needs a look: whatever comes after the band text in that loop must set its own layer, or it will now land on BANDS instead of "0".

The three names probably also need entries in the HeaderL.dxf layer table, so that every CAD program lists them with a proper colour. If that template changes, the export test that compares the written file with the start of the header may need its compared prefix shortened. A test should read the exported long section and check that the boxes are on FRAME, the level labels on TEXT, and the band titles and values on BANDS.